The headless render tool still treats the whole application object as the scene. It seeds the random source on it, passes it to picture loading, Form_Load, scene_setup and the per-frame calls, and reads the run state from it, and it includes the app header from its old startup location. The app header has moved, and the scene's state and entry points now stand as their own part inside the app. The tool needs to build and behave as before: same seed, same frame loop, same traces and bitmaps. That way the offline renders stay comparable with the test rigs.

Right now main creates an App from the backend's platform and then uses it as if it were the scene. It seeds app->random from options.seed. It hands *app to load_scene_pictures, Form_Load, scene_setup, frame_work, frame_wait, end_of_frame and the TraceWriter. It checks and sets app->run fields such as activated_once, frame_delay, saver_running and frame_start. The header include still points at startup/app.h. The scene state now sits under app->scene, and those functions probably take the scene type rather than App. The test rig and the password box tests are already moving to app->scene and to the app/app.h include, so this tool would stop compiling if I left it alone.

The fix is mechanical. I point the include at app/app.h. Every scene call gets app->scene, and every run or random access goes through app->scene. Some things stay on App, so those lines stay as they are: app->startup.windows_dir is still set there, app->settings.frame_rate is still read from there, and App is still built with backend.platform(). I could try to keep an overload that takes App and forwards to the scene. I don't want that, because it would blur the split the other files are adopting. The SceneRig start and frame sequence already matches this shape, so I'll follow it line for line.

I also need to make sure no behaviour moves. The seed must land on the same generator. activated_once must still be set before scene_setup. frame_delay must still be copied from settings after setup. The loop must still stop once saver_running goes false. Trace output probably needs a look, since TraceWriter::write may now want the scene type. A good check is that a render with a fixed seed and frame count produces the same traces and bitmaps as before, and that the long-run and rig tests still pass through the same calls.